Opening a serial port today leaves the driver at its default latency, so USB serial adapters can hold incoming bytes back before the application sees them. This hurts time-sensitive exchanges. When the port opens, it should ask the driver for low-latency mode and put the setting back on close. The behaviour must be testable without real hardware.

The port class opens a file descriptor (fd_) and applies line settings, but it never touches the driver's serial settings. Many USB-serial drivers buffer received data and hand it over in batches unless ASYNC_LOW_LATENCY is set through TIOCGSERIAL/TIOCSSERIAL. I'll have Open read the current serial_struct, set the low-latency flag and write it back in a private RequestLowLatency. RestoreLatency, called from Close, clears the flag again, but only when lowLatencySet_ records that Open actually turned it on. That way a port that was already in low-latency mode, or a driver that rejects the call, is left as it was. Failure here should not fail Open, because plenty of drivers don't support TIOCSSERIAL. So a refusal is just skipped, probably without going through NoteFailure.

I'm routing the ioctl through a std::function (SerialInfoCall) that defaults to the real ioctl, with SetSerialInfoCall to swap in a fake. A virtual method or a free-function seam would also work, but a settable callable matches how tests can script a driver without subclassing. I forward-declare serial_struct so the header stays free of linux/serial.h. Tests should pin down these cases. Open sets the flag and Close clears it. A driver refusing TIOCGSERIAL or TIOCSSERIAL still opens the port, and Close then leaves the settings alone. A flag that was already set before Open stays set after Close.